The struct that describes how to start a child process in the test-support process launcher is called `ProcessSpec`. That name reads like a description of a running process, but the struct really holds the plan for launching one: argv, environment edits, output paths and a passed descriptor. Rename it across the launcher and its callers so its purpose is clear at each use, with no change in behaviour.

Today `ChildProcess::Start` takes a `ProcessSpec` carrying argv, `setEnv`, `unsetEnv`, `stdoutPath`, `stderrPath` and `passFd`, and callers fill one in a local named `spec`. That includes `VirtualDisplay::Start` for Xvfb and `RunCommand`. The fields describe only how to spawn: the environment to build in `ChildEnvironment`, the files to open with posix_spawn file actions, and the descriptor to dup onto 3. None of them describes the process once it runs. So I am renaming the type to `LaunchPlan` and the parameters and locals to `plan`, which makes each use say what it is.

This is a pure rename. The fields, their meaning and the spawn logic all stay the same. I'm not adding a compatibility alias, because every user is internal test support. Besides the header, the implementation file and the Xvfb caller both need updating, and I still need to search the rest of the tree for any other `ProcessSpec` use. The existing tests that start children should keep passing unchanged, and a clean build is the real check that no reference was missed.